The tree type's Python-facing methods describe their parameters in one place (the registration table at the bottom of the file) and read them in another, by bare position in an argument array where slot 0 is self for instance methods but not for the static helper. Nothing ties the two together, so reordering, adding or renaming a parameter can silently make a method read the wrong argument. I want each method's parameter names, annotations and defaults declared beside the method, and arguments read by name. Behaviour seen from Python must not change: same names, defaults, annotations, docstrings and errors.

Today every method has the signature (qn::Function*, PyObject* const* a) and picks its inputs out of a by index. For instance methods a[0] is self and the declared parameters follow. fast_red_black_tree__sanitize_size is registered through qn::add_static, so its a[0] is already "size". The names, annotations and defaults live in fast_red_black_tree_methods_install as brace lists: "size" and "block" for insert and delete, "alignment" defaulting to qn::dflt(1) for find_best_fit, and "sample_rate" defaulting to qn::dflt(100) for __init__ through qn::add_init. The link between "alignment is parameter two" and "read a[2]" exists only in my head. find_best_fit reads a[1] and a[2] several times over, and its error message strings repeat the parameter names by hand. That is where a mismatch would hide.

The counter aggregator code is moving to the same scheme: a constexpr qn::params(...) spec next to each function, built from qn::arg and qn::opt. The function takes qn::MethodArgs<spec>, or qn::Args<spec> when there is no self, and reads values with a.self() and a.get<"name">(). Methods with no parameters use qn::no_params. I follow that pattern here rather than keep the index style with named constants for the slots. Constants would still leave the spec and the reads in two places. The templated form lets the registration derive the parameter list from the function's own type, so qn::add_method<fn>(t, name, return_annotation, doc) no longer repeats the list. A misspelled name in get<"..."> can probably be rejected at compile time, which index constants cannot offer.

Conversions stay as they are where they matter. __init__ used qn::to_u32 on a[1]. The new accessor has an overload that writes into an out-parameter, a.get<"sample_rate">(rate) with rate a std::uint32_t, and it probably picks the same unsigned 32-bit converter. I still need to confirm that its overflow and negative-value errors match to_u32 exactly. For sample_rate, qn::opt takes nullptr as its annotation, which matches the old entry that had no annotation. __init__ now goes through qn::add_method with a null return annotation instead of qn::add_init. I need to check that add_method treats "__init__" the way add_init did, returning the function object that fast_red_black_tree_init_fn keeps and giving it the slot behaviour rather than a plain method.

The _sanitize_size helper must use qn::Args rather than MethodArgs, since it has no self. Otherwise "size" would be read from the wrong place. In find_best_fit, a.get<"size">() and a.get<"alignment">() are each called several times. They should just return the stored borrowed pointer, so repeating them costs nothing and needs no local. The reference counting around size_num and the alignment conversion stays exactly as it is. get_statistics ignores its argument completely, so its parameter stays unnamed.

Nothing else in the file should need to change. tp_new, dealloc, size_arg, writer_is_me and the section logic are untouched. The docstring constants such as kInsertDoc are passed through unchanged. All twelve registrations keep their names, return annotations and docs.

Tests should pin down the Python-visible surface. Keyword calls must keep working, for example insert(size=..., block=...) and find_best_fit(size, alignment=...). Omitting alignment must still mean 1, and the tree's sample rate must still default to 100 when it is constructed with no argument. Passing too many arguments or an unknown keyword must still raise. The static _sanitize_size must be callable on the class with a single argument. Each method's reported signature and annotations should also be compared against their previous values, along with the TypeError and OverflowError messages for a bad sample_rate and for a non-int size or alignment.